Link reference definitions are parsed loosely. Backslash escapes and character references in their destinations and titles stay undecoded. A label holding an escaped "]" breaks. When a paragraph's last line becomes a table header, the definitions above it are not read as GitHub reads them. Definitions should match GitHub's rendering.

Today finishParagraph scans definitions by hand. It finds the first ']', takes the destination up to the first space, and checks the title's quotes. It stores destination and title raw, apart from stripping angle brackets, so "\(" or "&amp;" reach the link unchanged. collectCloses records every ']', escaped or not, so "[a\]b]" closes early. I plan to move the scan into a shared parseLinkDefinition. Each destination and title then gets decoded through appendLinkText, the same routine the tokenizer's copyUnescaped uses, so inline links and definitions decode alike. Character reference decoding moves out of the tokenizer for the same sharing.

The decoded bytes need a home. The parser gets a second buffer, `unescaped`, separate from `scratch`, because `scratch` still holds the normalised label while the destination and title are decoded. The block also gets a flag, `keepsDefinitions`. It marks a paragraph whose earlier lines stayed after its last line became a table header. GitHub leaves such definitions as text, so those lines should not be taken. Tests should cover escaped and entity-bearing destinations and titles, a label with an escaped ']', and definitions sitting above a table.